The launcher still opens a few outside files in ways that can hang or mislead it. If a pipe or device sits where the local visuals-state file or a bundled game archive should be, the launcher may block forever waiting on it, or pass something other than a real file to the game. The visuals state should be read under the same rules as every other store. Only a regular file should count as an acceptable archive.

Right now load_visuals_state opens the state file with a plain std::ifstream and slurps it through a stringstream. That follows symlinks, and if a FIFO sits at that path the read blocks until something writes to it. Every other store already goes through read_store_text. Judging by how it is used, that function probably refuses links and does not wait on pipes. So the simplest consistent fix is to call it here too, returning the default state when it gives nothing, and then drop the now-unused fstream and sstream includes. The JSON parsing and the fallback to an empty state stay as they are.

trusted_archive has a similar gap. It rejects only directories with S_ISDIR, so a FIFO, socket or device node that passes the ownership checks would still count as an archive. Flipping the test to !S_ISREG is tighter than listing the bad kinds one by one, and it still runs on the canonical path, after links are resolved. The file digest code is moving to an OutsideFile helper in the same spirit, so these pieces should line up. Tests should cover several cases: a FIFO at the visuals-state path returns defaults without blocking, and so does a symlink there (assuming read_store_text rejects links, which I should confirm). A FIFO and a directory are both rejected by trusted_archive, and an ordinary owned archive is still accepted.